Printing a Word form fails when the desktop has no program for .docx files, even though the document was already filled and saved into doc/. The file should still be kept, and the user should be told it couldn't be opened and where it is. Callers also need to know whether a program actually opened it.

Today printWordForm returns only the saved path. The shared hand-over helper, openSaved, calls desktop().open and throws an AppError ("Не удалось открыть файл отчета …") when that fails. So a missing word processor turns a successful fill and save into an error. I'm moving the hand-over onto showProducedFile, which hands the file to the desktop and, where nothing takes it, shows a box naming what is missing and where the file is. The hand-over returns a HandedOverFile, which carries the path and whether a program was given it. I'm not adding a special case just for Word forms, because the same failure exists for workbooks and exports, and one path keeps every produced file consistent.

In this header, only the return type and the comments change, plus the include of produced_file.h. Callers that want just the path, such as printRefundRequest, take .path. The test should pin down four things for a printed Word form whose type has no program. The file stays in doc/. Exactly one box starting with msg::kNoWordProcessor appears. Its "Открыть папку" button hands doc/ to the desktop. Closing the box opens nothing.